Changing the language today only updates the program's in-memory copy of Setup.ini. That copy is written back when the program ends, replacing the whole file. If the file was changed on disk while the program ran (a port edited by hand, or written by another window), those edits are lost. The language choice should go to the file at once and change only that key, leaving everything else in the file as it is on disk now. This should hold whether the settings are saved in place or to the user's own copy.

CIniFile keeps the parsed sections in memory. SetValue marks the copy dirty, and Save writes the whole copy back when asked, e.g. at exit if it was loaded with writeBackAtExit. Whatever the copy read at load time therefore overwrites later edits to the file. Save keeps no record of what was on disk, so merging at save time would need diffing. The simpler fix is a single-key write that is separate from the full save: WriteValue.

WriteValue sets the value in memory so that GetValue reflects it. It then restores dirty_ to what it was before, so this change alone never causes a full write-back of the stale copy. Next it loads a fresh CIniFile from disk, sets the one key there, and saves it to path_. Once setPath points path_ to the user's copy, that file may not exist yet. In that case the fresh copy has to come from the file Load actually read. So I track readPath_, set it in Load and clear it in Clear. I read from path_ when it is a file or readPath_ is empty, and from readPath_ otherwise. If nothing was loaded, path_ is empty and the call returns false. Load and Save failures copy the error text into errorText_. The language-change code also needs to call WriteValue, which is in the UI code and still needs a look.

The test runs both cases, in place and with setPath pointing at the user's copy. It changes the file after loading, then checks four things: the in-memory value is updated, isDirty stays false, the written file keeps the disk edits with only Language changed, and the program's own file is untouched in the user-copy case. An unbound CIniFile must return false.